The consistency check that compares the tree view with its document works out each node's depth by following parent links. When a parent link is wrong, that depth is wrong too. The check then reports a confusing tree/document mismatch, or the fault goes unnoticed, and a link that loops back could keep it climbing forever. I want depths taken from the document's actual child structure. I also want the check to fail with a clear message that names the node, by key and value, whose parent link does not point to the node that holds it. A broken link after an edit should be easy to diagnose.

Right now `flatten` collects every node below the root in pre-order through `preorder`. For each node it counts depth by walking `parent()` until it hits null or the root. So the flat entries used for comparison depend on parent links being correct. If an edit leaves a node pointing at the wrong parent, for example a node rebuilt under the wrong item, the depth comes out wrong and the subtree sizes built from those depths are wrong as well. The harness then reports some later symptom instead of the cause. The climb also costs time in proportion to depth for every node. If a bad link ever formed a cycle that never reached the root or null, the climb would not end.

I'll rewrite `flatten` as an explicit walk over `child(i)`. It keeps a stack of (node, next child index) pairs, and each entry's depth is the stack height minus one when it is emitted. That gives the same pre-order and the same meaning of depth, with top-level children at 0, without trusting parent links. The subtree-size pass stays as it is. It scans forward while depth is greater, so it only needs correct depths. I have to be careful with the structured binding into `stack.back()`. The index is advanced before `push_back`, and the reference is not used after the push can reallocate.

Parent links still matter, so they get their own check instead of being quietly relied on. A separate walk returns the first child whose `parent()` is not the node holding it. That includes the root's direct children, which must point at the root itself, not at null. In the invariant routine this runs first, probably against the document root that is in scope there, before the item-count comparison. A broken link is then reported as the cause, through the existing `report` helper, with the node's key and value, and not as a count or text mismatch.

For tests, a document whose parent links are all right must pass unchanged. A node deliberately given the wrong parent should make the check fail with the new message naming that node. The journey regression, where "修改键值" after a reload edits the node the stale path box names, is the kind of case this should make easier to diagnose. That case still needs a look to see whether parent links are actually involved.